Picture and KML file names with blanks, "#", "%", "?", backslashes, tabs or a colon in a leading segment produce hrefs that do not name their file. A KML viewer or the preview page's script reads these characters as URL syntax. Names containing "&", "<" or markup also need to come out as proper XML and HTML text, and must not be able to end the preview page's script index or its title. Hrefs should be encoded only where a URL reader would otherwise misread them. A web server URL the user typed should stay exactly as typed.

Today the preview page keeps its own `jsonString` and `urlPath` helpers in an anonymous namespace. `urlPath` percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/", and the page runs relative picture and root-file paths through it. The KML tree side does no encoding at all. `treeHref` returns either the raw `relativeLink` result or `hrefPrefix(...) + "/" + name`. A tile named "x#.kml" therefore links to "x", and a root folder with a blank or "#" breaks every href beneath it.

The underlying issue is that an href is a URL reference, not a file path. "#" begins a fragment, "?" a query, "%" an escape. A colon in the first segment turns "a:b/..." into a scheme, and backslashes and tabs get normalised or dropped. So I want one shared place for web text. I'll move `jsonString` out of the preview page into a shared header and add two encoders plus an inverse. `hrefPath` encodes only what a URL reader would misread, including a colon only in the first segment, so that "a:b/c:d.kml" becomes "a%3Ab/c:d.kml". `strictUrlPath` also encodes every colon and is what the preview page's JSON uses. `hrefTarget` maps an href back to its path. Using the strict form everywhere would also work, but it makes KML hrefs noisier than needed. Keeping the existing preview-page encoder for KML would still leave that code private to the page.

`treeHref` needs care about which part is a path. When a web server URL is given, the prefix is taken as typed: "http://h/a%20b" must not become "%2520". Only the appended name is encoded. With no URL, the whole local path is encoded, root included, so "/r #1" becomes "/r%20%231". The relative-link branch encodes the result of `relativeLink`, giving "../Tgroup1/kml/x%23.kml". `treeFolderPaths` probably belongs with this too, listing each tree folder and its "kml" subfolder for the folder lock.

On the page side, the title must be HTML-escaped. The picture and root-file entries in the JSON index go through `strictUrlPath`, and the anchor to each KML file must be encoded as well. `jsonString` keeps escaping "<", ">", "&" and control bytes as \u00xx with lowercase hex, so "</script>" inside a name stays inside the string. For the KML fragments, ground overlay hrefs and link names must come out with "&", "<" and ">" as entities. I still need to check whether `KmlWriter` already escapes element text, and the test should pin that down either way.

Separately, the converter is now apparently handed a link to the picture rather than the picture's own path, probably so odd names reach it intact. The missing-world-file test fakes the converter by writing "g.tfw" at `path("g.tfw")`. It has to write beside `argv.back()` instead, only when the stem is "g", and then compare just the filename of the last argument with "g.tif". The expected messages for "b.jpg" and "h.tif" stay as they are.

The new tests should cover several cases. A table of paths should check each `hrefPath` and `strictUrlPath` result and the round trip through `hrefTarget`, including a plain name that stays untouched. The three `treeHref` cases cover an encoded local root, a URL kept as typed, and an encoded relative link. There should be an XML-escaping check on `writeGroundOverlay` and `writeTileLink`. Finally, a preview page built from a hostile name should show an escaped title, a strictly encoded picture entry and an encoded anchor.